The sources under the morvel detail namespace no longer match the project's formatting style. Function parameters are broken one per line where they would fit packed onto fewer lines. Some long declarations wrap in odd places. Include blocks are out of order, and empty constructor bodies are written inline. Running the formatter over the tree keeps producing unrelated churn, which clutters real reviews. The goal is to bring these files in line with the formatter's current output, with no change in behaviour, so that later edits show only meaningful differences.

In this file, `line_edges_between`, `tetrahedra_join` and `line_edges_on_surface_edge` each put every parameter on its own line. The formatter configuration now in use packs parameters together, so it breaks the signature after the opening parenthesis and fills each continuation line as far as it can. The declaration of `to_vertices` in the block-pair function is one line, but the formatter now wraps it after the `=`. The `distinct< Line< dimension > >(...)` range in the range-for gets a different wrap as well. These are purely whitespace effects of the formatter settings. None of the logic, template arguments or call order changes.

I want to run the formatter over the whole set of sibling files together, not hand-edit one. The header that declares `tetrahedra_join` and `line_edges_on_surface_edge` has to get the same packing so declarations and definitions stay visually in step. That header and the split-planning source also need their includes re-sorted, with the calvex headers placed next to the lumbra ones in alphabetical order. The model base source changes in a similar way: empty constructor bodies expand onto their own lines, and return types sit on a line above the qualified member name, with no extra indent. Reordering includes could in principle expose a missing transitive include. That is worth a build check, but each file already includes what it uses directly, so probably nothing breaks.

No new test is needed because behaviour does not change. The check is that the project still compiles for both dimensions and the existing suite passes unchanged. A formatter check in CI should then report no differences on these files.